Reading many keys from one section of a profile file is costly today: every lookup reads and parses the whole file again. I want a way to read a section once and then look up any number of its keys, with answers identical to the single-key lookup.

Right now GetProfileString does everything per call. It reads the file, parses it, locates the section with FindSection, and takes the first match from FindKey. If nothing matches, it strips trailing spaces from the default. It then cuts the result with GbkLeft to size - 1, and a size of 0 returns "". A caller that wants twenty keys pays for twenty reads and parses.

I'll read the section once into a map. The key is each name folded with FoldName, and the value comes from ParseLine. The map covers every occurrence of the section, skipping each header line, and emplace keeps the first value for a name. That matches how the first FindKey hit won before. I'd rather copy values than hold on to the parsed document, so the snapshot doesn't depend on the file afterwards. I still need to confirm that FindKey's matching agrees with FoldName on a trimmed key, and that ParseLine already trims names.

Then GetProfileString becomes a read plus a Get, so the two can't drift apart. A missing or unreadable file gives an empty section, so lookups fall back to the default. The size-0 case and the trimming of the default stay the same.

For the test, I'll run the existing format table through a section read once. I'll remove the file before calling Get and expect the same results.